A test menu window is only set to free itself on close when it is opened from the main menu's Test button. Created any other way, it stays in memory after it closes. Every test menu window should be gone once its test is over, whoever creates it.

Right now `FrmMainMenu::cmdTest_Click` creates a `FrmTestMenu` on the heap and sets `Qt::WA_DeleteOnClose` on it before showing it. The window's lifetime therefore depends on the caller. Any other code that creates the form, such as a test or some other path (I still need to check), gets a window that lingers after close. The simplest fix is the one the code already hints at: the form is made fresh for each test and is meant to go away when that test ends. So the attribute belongs in the `FrmTestMenu` constructor, and the line in `cmdTest_Click` becomes redundant.

The edge case to check is any place that builds a `FrmTestMenu` on the stack, or keeps a pointer to it after it closes. Either one would become a double delete or a dangling pointer, so I need to look through every user of the constructor. Because closing now queues a deferred delete, any test that closes one of these forms and then measures time may want to drain `DeferredDelete` events first. A test should construct the form without setting anything, close it, process deferred deletes, and check that the object was destroyed.